When a 16-bit PCM file is open, the sound file reader can only give samples back as floats. Callers that really want the integer samples, for example to copy audio out unchanged or to run their own conversion, have to convert back from float, which costs time and risks small errors. I want a public way to read interleaved 16-bit samples straight from a 16-bit PCM file, reporting errors the same way as the float path. The existing float reading should behave exactly as before. The fast short-to-float conversion should also be shareable with other code rather than private to this file.

Today `Read` checks that a file is open and that `frames` is positive. It then sends 16-bit PCM files to a private `ReadShorts(float*, int64_t)` and everything else to `ReadFloats`. The 16-bit path reads into the `m_shorts` scratch buffer in chunks of `kShortFrames`. It then widens each chunk with the file-local `ShortsToFloats`, which uses vector types and converts eight samples per step. The samples never leave the reader as integers, and the fast widening routine cannot be used anywhere else.

I'm going to move the conversion helper out of this file into a shared header under `wavio/` and include that header here. `<cstring>` was only needed for the helper's `memcpy`, so it can go. I need to check that the shared version keeps the same name and signature, because the chunked float path still calls it. I'll rename the float path to `ReadShortsAsFloats` so that `ReadShorts` can become a public method taking an `int16_t*` buffer. Changing only the parameter type and overloading on it would be confusing. `Read` will then dispatch to the renamed method. The class header needs both declarations updated.

The new raw read does not need a scratch buffer or chunking. It can hand the caller's buffer straight to `sf_readf_short`. It returns 0 if no file is open, if `frames` is not positive, or if the file is not 16-bit PCM. That last case means a caller with a float or 24-bit file gets nothing back rather than a silent narrowing, so callers must check the format or the returned count. A negative library result also becomes 0. A short read is normal at end of file, so I record `m_error` from `sf_strerror` only when `sf_error` reports an actual error. This matches how errors are reported elsewhere in the reader. Both read paths share the same libsndfile handle, so mixing calls simply advances one position.

Tests should check four things. A raw read of a known 16-bit file returns the exact stored samples and the expected frame count, including a final partial read at end of file. Calling the raw read on a non-16-bit file, or with zero frames, returns 0. The float `Read` on 16-bit files gives the same values as before the helper moved. It is worth checking a sample count that is not a multiple of eight so that the scalar tail of the shared helper still runs.